Every command handler in the main window has to disable the controls and stop the timer on entry, then re-enable them, restart the timer and honour a close asked for meanwhile on exit. If a handler returns early or throws, the window can stay greyed out and "busy" for good, with the poll timer stopped and a pending close never carried out. A command can also still start after the window has been closed and its port released. Wanted: each command always gives the window back however it ends, and no command runs once the window is closed.

Today `BeginCommand()` returns false when `busy_` is set. Otherwise it sets `busy_`, clears `stopRequested_`, stops `Timer1` and disables the toolbar, both group boxes and `Panel2`. `EndCommand()` undoes that: it re-enables the controls and clears `busy_`. If `closePending_` is set, it calls `close()`. If not, it restarts the timer. Each handler has to call `EndCommand()` on every exit path, and any missed path leaves the window locked. A separate `closed_` flag tracks whether `FormClose()` has run. That flag only guards the destructor and `closeEvent`; `BeginCommand` never checks it.

I'll make the frame a small RAII guard nested in the window. Its constructor takes the command only when the window is not busy and `link_` is still present. Its destructor does what `EndCommand()` did, so every return path is covered. The guard converts to bool, so a handler can bail out in one line. A scope guard fits better than wrapping each handler in try/finally-style code, and it also lets me drop `closed_`. I'll key on `link_` instead, which presumably `FormClose()` resets; I need to confirm that it does. The duplicated widget loop moves into `EnableCommands(bool)`.

While I'm here, I'll split the checkbox-to-options copy out of `Setup()` into `SyncOptions()`. I'll add `ChooseFile` and `ShowVerifyPanel` helpers and let `BuildControls` call the latter instead of painting `Panel2`'s palette inline. `Listing()` and `listing_` look unused, but callers need a check. Tests should pin down four things. An early return still re-enables the controls and restarts the timer. A second command is refused while one runs. A close during a command happens at its end. After close, no command starts and the destructor doesn't run `FormClose()` twice.